The numerology notes cannot be fully translated. When a note names a place inside a sentence, such as "the second Y of Anna" or "the first period is in force", the ordinal comes from an English-only helper that is then lowercased. A translator never sees that word. Even if they could, one shared word could not agree with the noun it describes, and in many languages the ordinal's form depends on that noun. The ages in the periods note are also plain integers and are not formatted for the locale. Every part of these sentences should be translatable and should agree in the target language.

In this file, `ysSoundingOtherwise` builds "the %1 Y of %2" by passing in `ordinal(k).toLower()`. `periodsNote` fills the method's sentence with two bare `.arg(int)` calls for `theirs[0].untilAge` and `theirs[1].untilAge`, then `ordinalWord(current).toLower()`. Both ordinal helpers come from the ordinals header and produce English words. Lowercasing them is an English-only fix for placing the word mid-sentence. The surrounding templates already go through `translated(QT_TRANSLATE_NOOP(...))`, so the ordinal and, in the periods note, the bare ages are the only gaps left in those sentences.

I don't want to make the ordinals header itself translatable. A single translated "second" cannot take the gender or case that the Y or the period needs. Instead, each place gets its own small table of QT_TRANSLATE_NOOP3 entries. The disambiguation comment on each entry names the noun and quotes the sentence it appears in, so lupdate gives "first" for the Y and "first" for the period as separate messages. A templated `placeWord` takes the table and the index and calls `QCoreApplication::translate` with the text and the comment. It clamps the index to the table's size so an out-of-range `k` or `current` cannot read past the end. The Y table needs four entries and the period table three, which matches the spans elsewhere: three periods and four pinnacles. After this the ordinals include is no longer used here, so it goes.

For the periods sentence I switch to one multi-argument `.arg` call, with the ages passed through `num`, the date through `spelledDate`, and the place word last. This also fixes a problem with chained `.arg`. Each call replaces the lowest remaining marker, so an inserted value could be re-substituted. The %4 in the disambiguation text assumes the place word is the fourth argument, which matches the call order. The sibling working and spans files are getting the same treatment, with sentences made translatable there too.

A test should check that with English (no translator installed) the notes come out unchanged: "the second Y of …" for the second Y of a part, and the correct lowercase period word in the periods note. It should also check that an index past the end falls back to the last word instead of crashing. With a test translator installed, it should confirm that the Y and period contexts produce different translations.